An Ok/Cancel question whose Ok destroys something, such as "Do you want to load default settings?", already ignores Return and Enter, and Escape already declines it. The focus, however, is not placed on Cancel when the box opens, so it can start on Ok, and a stray Space would then confirm the question and destroy the user's settings. The box should open with the focus on Cancel, so that Space declines. Return and Enter should still do nothing. Only a deliberate move to Ok, by tabbing to it and pressing a key or by clicking it, should confirm.

Today the message box code behind the window's prompt hooks handles an Ok/Cancel question by clearing the default on every push button. That is why Return and Enter press nothing in such a question, and the header comment of the test file says so. It then calls exec and returns whether the result was Ok. Nothing in that branch decides where the keyboard focus starts, so it is left to wherever the dialog puts it. If it lands on Ok, Space presses Ok. Removing the default guarded Return and Enter, but Space still goes to whatever button has the focus.

The fix belongs in showMessageBox, in the Ok/Cancel branch, right after the loop that clears the defaults and before exec: put the focus on the Cancel button. I considered making Cancel the default button instead, since that also tends to move the focus there. But it would make Return and Enter press Cancel, which breaks the stated rule that a question without a default answers nothing to those keys. The existing tests for Return and Enter on that kind of question would then fail. Setting only the focus keeps the no-default behaviour and changes nothing except the Space key. I will add a short comment saying why Cancel gets the focus.

One edge case is whether the focus I set before exec survives the dialog being shown and activated. A dialog can move the focus when it opens, for example to a default button. Since there is no default here, I expect setFocus on Cancel to hold, but I would rather have a test prove it than assume it. That is also why the test has to wait until the box is the active window before it reads focusWidget. Before activation, the focus widget does not yet reflect what a user's keystrokes would reach.

The existing answer helper sends a single key to the box. For this case I need a helper that behaves like a user: after the box becomes active it records the text of the focused button, then delivers each key in turn to whatever widget has the focus at that moment, falling back to the box itself if there is none. After the keys it can optionally click Ok with the mouse. It notes whether the box is still open and, if it is, closes it with Abort so the test never hangs. The helper builds the Ok/Cancel question itself, with the title "Default settings" and the text "Do you want to load default settings?".

The data-driven test should pin down several things. The focus starts on Cancel in every row. Space closes the box without accepting. Return and Enter leave it open. Escape closes it without accepting. Return followed by Space still ends in Cancel, which shows that Return neither moved the focus nor answered. Tab then Space reaches Ok and accepts, so the protection does not trap the user. Tab then Return leaves the box open, which confirms that Return does nothing even with Ok focused. A click on Ok accepts.

Beyond the message box function and the tests, the header comment of the test file needs one more clause to say the focus starts on Cancel. The Yes/No branch is a different path and I leave it alone. Whether other destructive prompts in the project go through a different route than this Ok/Cancel branch still needs a look.